When the scan's idle readers warm the directories the walk enters next, they open each music file, ask for its first pages, and close it again. The walk or a reader then opens the same file a second time moments later. On large libraries on slow disks, that extra open and directory lookup per file is wasted work. The files the warming opens should stay open for the reads that follow. The process must not run out of descriptors, and a file removed or replaced in between must never be read in place of the real one.

Today WarmDirectory opens each wanted entry with O_NONBLOCK, calls posix_fadvise for its first 8192 bytes, and closes it. ReadFile and ReadNow then reopen the file by path. I want the warming to hand each descriptor to a shared store in TrackReadAhead, keyed by full path, through a new callback on WarmDirectory. The store must refuse files once it is full so the warming closes them itself. Its capacity comes from RLIMIT_NOFILE: it leaves a spare reserve, takes at most half of the rest, and is capped at 4096. main should raise the soft limit early so the store can reach that cap. Whatever is still held when the store is destroyed gets closed.

The cost is staleness. A reader working ahead can take the held descriptor and stamp it from fstat now. If the file was replaced since the warming, that stamp differs from the path's stamp at its turn, so Take's existing comparison already rejects it and falls back to ReadNow. ReadNow is stricter: it reads right at the turn. It accepts a held descriptor only when the walk did not pass one of its own, all readers are at work, and the descriptor's stamp equals the stamp of the turn. Otherwise it drops the descriptor and opens by path. Reading at that moment means a removed or replaced file must not stand in for the current one.

RegularFileFrom splits out of OpenRegularFileAt so both paths check S_ISREG the same way, and it closes fifos and the like. Tests should cover the following: a replaced file read at its turn yields the new contents, a full store makes the warming close instead of keep, and descriptors are released on teardown.